On a server database every write transaction queues for one database-wide lock. During an import, registering a new patient with one ID holds up registrations of every other ID on every workstation, even though they cannot conflict. Writers should be able to name what they write, e.g. the patient ID. A write should then wait only for writes of the same name, or for writes that give no name. Unnamed writes keep today's whole-database exclusivity. SQLite may keep its single lock. The server behaviour needs a test that shows which writes wait and which go ahead.

Today PostgresBackend::Begin sends BEGIN together with pg_advisory_xact_lock on kWriteLockKey, and CBaseFerrold::BeginWrite takes no argument. Every write transaction on every workstation is therefore serialized. The import's MatchOrRegister searches by patient ID, takes the lock, searches again and inserts. Only work on the same ID needs that exclusion, so the single key throttles parallel imports for no reason.

I'll let BeginWrite take an optional lock name, defaulting to empty, and pass it through to Backend::Begin. An empty name keeps the exclusive lock on kWriteLockKey. A non-empty name takes that key shared and also takes an exclusive two-key advisory lock: a class value plus a 32-bit FNV-1a hash of the name. The hash is the same on every workstation. The combination gives the intended matrix. Same name collides on the named lock. Named against unnamed collides because the shared and exclusive holds on kWriteLockKey conflict. Different names run side by side. Two names with the same hash merely wait for each other, which costs time but is still correct.

I could keep a separate lock table or rely on row locks, but advisory locks held to transaction end already fit the existing model and need no schema. I'll also stop sending the lock on its own round trip. Begin only records the pending lock SQL, and the first statement carries it, so that statement already runs under the lock. If Commit or Rollback finds the lock still pending, nothing was sent and they just clear it. That means Commit has to read the command status: a transaction that failed part way answers COMMIT with "ROLLBACK", and that must count as failure. Another test should pin this down with a duplicate insert followed by a commit, accepting either outcome per backend. Callers in the import dialog and the benchmark pass the patient ID or key.

The server test should take a lock as holder, then start a writer on a thread. It watches pg_locks for an advisory lock that is not granted, stopping when that shows up or when the writer finishes. The holder must actually have the lock before the writer starts. Since the lock now rides on the first statement, the holder runs a search first. The cases are P001 against P002, which goes ahead; P001 against P001, which waits; P001 against an unnamed write, which waits; and an unnamed write against P002, which waits. After the holder commits, every writer must store its one record.